When the events file path is a symbolic link, the watcher follows it. At start it can empty the link's target if that target is over the size limit, and it can create a missing target on start or after a deletion. That target is not the watcher's file. A link should be read through and never emptied or created through. The user should be told why it was left alone.

Today startUp opens url_ with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. The open follows a link, so fstat sees the target. A regular target larger than maxStartBytes then gets emptied. A dangling link makes open create its target. poll repeats the same open after a deletion, so a dangling link also has its target created on a later poll. Adding O_NOFOLLOW to both opens makes the open fail with ELOOP on a link, so neither the create nor the empty happens. openFile still reads through the link, which keeps events flowing. I prefer this to an lstat check before the open, which would leave a window between the check and the open.

On ELOOP at start, the user should learn why the file was left alone. I give the watcher a settable log callback, set before start() and falling back to StationLog, so tests can capture the message. I probably log only at start, since poll would repeat the message on every cycle. A test should link to an oversized file and check that the target stays intact, the link stays a link, exactly one message mentions "symbolic link", and an appended line still arrives. It should also check that a dangling link's target is never created.